When saving the event file keeps failing, for example because the disk is full or the backup folder cannot be created, the save timer tries again on every tick. Each try makes a backup and a write attempt, and the repeated work achieves nothing. A failure that a command has already reported can also be reported a second time by the timed save. Failing timed saves should back off with growing pauses, and each failure should be shown to the user only once. A change the user makes should still be saved right away.

Today tmrSaveTimer calls SaveEvents whenever the list is Modified. On an exception it passes the message to reportOnce against FSaveFailure. SaveEvents clears FSaveFailure only on success. So a save that keeps failing runs MakeBackup and SaveToFile on every tick. FSaveFailure also only tracks what the timer itself reported. A command that calls SaveEvents and shows the error itself leaves FSaveFailure untouched, so the next tick shows the same failure again.

I want SaveEvents to own the failure state. On an exception it records the failure's situation in FSaveFailure, notes the failure in a retry schedule (FSaveRetries) and rethrows, and it resets both on success. The timer then returns early unless the schedule says a retry is due. It shows the error only if FSaveFailure differs from its value before the call. That makes "one failure, one message" hold no matter which caller saw it first. I store situationOf(message) rather than the raw text. Probably this is so that a backup failure whose file name carries a new timestamp still counts as the same failure. Backing off alone would leave user edits waiting behind a long pause, so every user change has to clear the pause. I add markChangedForSave, which sets Modified and retries at once. The enable toggle, moving an occurrence, renaming categories and import (only when events were added) switch to it. DoNotifyEventsChanged and DoNotifyEventEdited also retry at once. Other places that set Modified directly still need a look.

The existing tests need the clock advanced past the pause before a second timed save. They also need fewer expected messages, since a failure the command already reported is not shown again. A new test should drive the timer every second against a failing write and pin down the seconds at which it actually tries. It should check that those gaps grow and that the failure is shown once.